When rebuilding an index in memory fails part-way through `Table::remakeIndexFile`, the in-memory environment that owns the index file is destroyed while the index may still hold that file. This can leave dangling state or crash later. Whatever the index still uses must stay alive after such a failure.

Right now `remakeIndexFile` creates a `MemEnv` in a local unique_ptr named `memory`, opens an "index" file on it and goes on to build. If anything throws after the index has taken hold of that file, `memory` unwinds and frees the Env. The file it produced may still be referenced by the index. On success the Env probably ends up in `privateEnv_`, which outlives the files. The failure path has no such owner.

I'll give the Env a home on failure: a new member `failedEnvs_`, a vector of `unique_ptr<Env>`, next to `privateEnv_`. A small local guard records `std::uncaught_exceptions()` at entry. In its destructor, if that count has grown and `memory` is still set, it moves the Env into `failedEnvs_`. I'm not relying on try/catch and rethrow because the guard covers every throw site, including ones added later. The check on `memory` being non-null means an Env already handed off before a throw is left alone. Declaring the guard before `file` makes `file` destruct first, so the Env is kept whether or not the file is gone. A test should force a throw after the open, for example at a throw site after the `OutOfMemory` path, and check that the Env survives and the table can then be destroyed cleanly.